The navigator hands out each window through its own named accessor: startScreen(), vertexCountScreen(), matrixEditor(), graphView(), helpScreen(), compareWindow(), edgeIdView() and so on. Every new window means another near-identical method, and test code has to remember a separate name for each one. We want one uniform way to ask the navigator for any window by its class, so that the tests and helpers that drive the screens read consistently. The vertex-count screen tests should use that uniform form throughout, and their behaviour should not change.

Right now the vertex-count screen tests reach each window through a dedicated accessor on the app. In Refusal and in the fixture's SetUp they click "Command1" on startScreen().Get(), fetch vertexCountScreen().Get(), and check the outcome with matrixEditor().IsShown() or IsLoaded() and vertexCountScreen().IsShown(). The navigation tests, the graph-file tests and the shared helpers such as OpenEditor and OpenGraph use the same pattern. The navigator is moving to a single templated lookup keyed on the window class, so these accessor calls need to be replaced.

I'm going with window<T>() parameterised on the concrete class (StartScreen, VertexCountScreen, MatrixEditor, and so on) rather than something like a string or enum key. The test code already names those types when it declares locals like const VertexCountScreen* screen, so the class is the obvious key. It also keeps Get() typed, which means no casts at the call sites. Each call site just swaps the accessor name for window<Class>(). The Get, IsShown and IsLoaded calls on the returned handle keep their meaning, so the assertions stay the same. In this file that covers Refusal, SetUp and EnterDoesNotPressContinue. The other test files and the helper file need the same rewrite, otherwise they stop compiling once the old accessors go away.

One edge case needs care: IsLoaded() on the editor before it has ever been created. EnterDoesNotPressContinue and the refusal path both expect it to be false when no editor exists. The templated lookup has to report that without creating the window as a side effect. The existing tests already pin this down: an invalid count leaves MatrixEditor unloaded and the vertex-count screen shown with the typed text intact, a valid one shows the editor, and Return or Enter in the count field neither opens the editor nor produces a message.